The folder entries model lists a folder in the background, but the worker passes its rows back through a shared pointer and a nested delivery callback, and its lambda captures the model itself even though only the hand-back needs it. I want the listing's rows and the folder's errno to reach the model on its own thread as a plain value, with the same rows, filtering and `listed` signal as now. This keeps off-thread code away from the model and makes the hand-off easier to check.

Today `list` clears the rows and calls `lister_.start` with a work that takes a `WorkControl` and a `Job::Deliver`. It reads the folder without execute bits, fills a `shared_ptr<vector<Row>>`, applies `offer`, and returns early if a stop is requested. Otherwise it calls `deliver` with a lambda that moves the rows into `rows_` and emits `listed(error)`. The heap allocation exists only to carry the rows across threads. The outer lambda captures `this` only so the inner one can use it.

The job now has a typed `run`. Its work returns a result, and the job moves that result to the owner's thread and passes it once to `done`. A run that has been let go of gives nothing. So I will define a small local `Listing` struct holding the rows and the errno. The work captures only `folder` and `offer`, fills a `Listing` and returns it. `done` captures `this` and takes the `Listing` by value. A stop now ends the loop with `break` and returns a partial listing. That is harmless, because a stop happens only when the run is let go of, and then nothing is given. The work calls `displayText` without `this`, so that needs a look: it should not depend on the model instance. The `<memory>` include becomes `<utility>`.

One edge case needs a look. A work that throws now ends as if it had returned a default `Listing`, so `done` runs with no rows and `listed(0)`, where before nothing was delivered. Tests should pin down several things. Listing a folder gives its rows and emits `listed(0)`. An unreadable folder emits its errno. `offer` filters rows out. Calling `list` again before the first run returns shows only the second folder's rows.